Today only the four specified methods (bisection, chords, tangents, secants) can be run and recorded. We also want simple iteration and the combined chords–tangents method. The per-method history then has to hold what such a method settled before its first pass: a stopping bound that differs from ε, and for simple iteration the λ, the M and the q it found. It also has to say why the combined method refused to run when its condition fails. Reports and plots need this to explain a result.

At present MethodHistory holds the method number, documented as 1..4, whether the method ran, its inputs, passes, count, root and error. Nothing in it says what a method worked out before iterating. That was fine while every method compared its quantity straight against the precision. Simple iteration is different: it derives φ(x) = x − λ·f(x), with λ = 1/M taken with the sign of f′ and M = max |f′| on the grid, or it takes a typed φ, and q = max |φ′| decides whether and how it stops. The combined method checks a condition on [start, end] and may not run at all. So I am adding a MethodSetup with four optionals: tolerance (empty meaning the precision itself), lambda, largest_slope and contraction. I am also adding an optional ConditionFailure naming the kind (no sign change, f′ or f″ zero or changing sign, undefined) and the x where it failed. A single error string would not be enough, because the JSON export and the plot need structured values. Keeping each field optional means the four old methods leave everything empty and their exported objects stay as they were.

Around this, the Evaluator needs a RecordSetup hook and run has to call the condition before RunMethod. On a refusal, run stores the failure, sets count to 0, returns 0 and leaves the root untouched. Tests should pin down that refusal state, and that every MethodSetup field stays empty for the old methods. They should also check that a typed φ leaves lambda and largest_slope empty.